Player-side scans of the squad currently pick up dead troopers. The roster keeps them around for the results screens. As a result, clearing or assigning a primary target walks over corpses, and corpses can be handed a target. The update loop has to skip them by hand. Other scans, such as the tutorial bot's click and the pause highlight reset, may land on a dead trooper. Every scan that means "the units in play" should see only living troopers, and the same rule should apply everywhere.

Today the controls code calls QueryEntitiesInFriendGroup with MOVABLE and PLAYERS in three places. That scan returns every record that has a type, whatever its state, including dying entities and the dead troopers kept for the results screens. Controls::Update copes by checking IsAlive and continuing. TryAssignPrimaryTarget has no such check, so when it clears a marked target or hands out a new one, dead troopers are touched too. Each caller filtering on its own is easy to forget, and the array fills with corpses before the MAX_TROOPERS cap is reached.

I'd rather add a sibling scan on Scape, QueryLivingEntitiesInFriendGroup, that only takes records in STATE_ALIVE, than change QueryEntitiesInFriendGroup. The results screens still want the whole roster, so the existing scan keeps its meaning and its header comment says so. Putting the filter inside the scan also means the max bound counts living units only. That matters for the wounded check, which currently sizes a 256 array and counts examined entries by hand; it can become a kWoundedQuery-sized array.

All three controls call sites switch, and the explicit IsAlive skip in Update goes away. I should check that the other callers whose intent is "in play" switch as well: the pause highlight reset, the tutorial bot's targeting click, and the wounded check. The upgrade catalogue's entity-of-type condition should likewise mean a living entity; I'll have to confirm what filter QueryEntitiesOfType applies before relying on it. A test should put a dead trooper in the roster and check that it gets no target and is not counted, while QueryEntitiesInFriendGroup still returns it.